The tool is gaining a status line that it redraws in place on standard error when that stream is a terminal. The test suite can only run the tool with its streams on pipes, so none of the terminal behaviour can be checked. Tests need to run the tool on a real terminal of a chosen width and see exactly what it printed there.

The test helper header only offers `run`, which captures standard output and standard error through pipes. A program that asks `isTerminal(StandardStream::Error)` therefore always gets false, and the status line is never drawn under test. I am adding a declaration for a pseudo-terminal variant. It puts standard error on the terminal, and standard output too when `outputOnTerminal` is set. It returns what the terminal received, any piped standard output, and the status. Standard input comes from the null device so nothing blocks. The POSIX side opens a pty, makes it raw so the captured bytes are exactly what the program wrote with no LF-to-CR-LF translation, and sets the window width through TIOCSWINSZ. That lets `terminalWidth` see the requested column count.

Windows has no pseudo-terminal here, so that implementation throws and the header says so. Tests that use this helper probably need to be skipped on Windows. The tests should pin down three things. The status text fits within the width less one column. Hiding the line leaves an empty line. Piped standard output stays free of status bytes. Collection stops once the terminal side reads EIO and the output pipe has also closed.